Reading a whole file today can hang or exhaust memory. A path that names a FIFO, a device such as /dev/zero, or a huge file gets read without end or waited on. Whole-file and head reads should refuse such inputs quickly, with a log message, and not block.

The test file covers ReadWholeFile and ReadFileHead only for missing files, folders and ordinary data. The reading code is changing so that it opens with O_NONBLOCK, so the open does not wait for a FIFO's writer. It then uses fstat to turn away anything that is not a regular file, and it refuses files larger than kMaxReadSize. That cap is set at 256 MiB, which no data file comes near. Without these checks, a FIFO would block the test run and /dev/zero would never stop. Each refusal needs to be pinned down.

I'll add a real FIFO made with mkfifo, a symlink to /dev/zero so the path check follows it to a device, and a sparse file resized to one byte over kMaxReadSize. The sparse file costs no disk space. ReadWholeFile should return false for all three. The test has to finish at all, which shows nothing blocks. ReadFileHead on the FIFO must return -1 even with a zero-size buffer, so the type check comes before any read.